The "imported-midi" role text is written out separately in several places: the MIDI import that builds candidate ids and roles, the role label table, the source-role check, and at least two files that each keep their own private copy. The payload for the MIDI-exported telemetry event is also assembled inline in the editor's export path. Both should have one shared definition. Then the import, the role checks and the telemetry stay consistent and can be tested without the editor, and nothing observable changes.

Today importedCandidate builds the candidate id by prefixing "imported-midi-" to the legal file name and sets the role to the same literal. Elsewhere the role is compared against its own copy of that text, and two files keep private importedMidiRole strings in anonymous namespaces. In exportSelectedCandidate the editor calls buildTavoMelodyCandidateSelectedTelemetryData with index 0, overwrites eventPhase with "midi_exported" on the dynamic object, and posts it under the name "melody_midi_exported". If any of these copies drifts, the import, the role label and the target-role check disagree without any error.

I plan to put the role in the request Operations header as a constexpr char pointer, next to the operation ids, with a comment that the role is compared exactly and that ids are the role, "-" and the file name. The import code then takes the role from that constant and builds the id as juce::String of the role, plus "-", plus the legal file name, so the id text stays what it is now. The private copies go away, and the label table and the role check switch to the constant. The export event moves into the usage-session events helper as midiExportedEvent(candidate), the same place where the session start and end events are going. That way the editor only decides when an event is posted, and the helper decides what it contains.

A test should check that an imported candidate's id and role match the current text exactly. It should also check that midiExportedEvent produces the name "melody_midi_exported" with eventPhase "midi_exported" and the same other fields as before. The new memberNames test helper is probably meant for comparing those field sets.